The test PeerFoundLazilyAndQueuedMessagesWaitForIt assumes a deferred message stays held until the next queued send. The sender now retries held messages on its own every 100 ms once the peer appears, so that message can arrive before or after the direct one. The test should accept either order and still verify that a later queued message arrives after both.

Right now the test waits for one delivery, sends 0x104 queued, waits for three, and then requires exactly 0x103, 0x102, 0x104. The comment says the kept message goes out after the next queued send. That no longer holds, because the sender retries held messages every 100 ms. So 0x103 can reach the parent by itself, before or after 0x102. Waiting for only one delivery is also fragile. If 0x103 lands before that wait finishes, or soon after, the count can run ahead of what the test expects, and the fixed order in the final check fails.

I'll wait until both early messages have arrived, with r.received == 2, before sending 0x104. That guarantees 0x104 is last. The test keeps its meaning without caring which of 0x102 or 0x103 came first. The final check becomes two parts: the last entry is 0x104, and a sorted copy of the types equals {0x102, 0x103, 0x104}, which also catches duplicates or losses. Sorting needs <algorithm>. I won't loosen the test further, because the ordering of later queued sends is the behaviour that still matters.